Several editing and list-manipulation calls return a bool that no caller uses: CGridCellBase::Edit and the ListView item methods DeleteItem, SetItemText and SetItemState. ListView::InsertItem also takes an image argument that it ignores. This dead surface suggests meaning that isn't there. The wanted outcome is a tidier API with these unused results and the ignored parameter gone, and with behaviour otherwise unchanged.

Right now CGridCellBase::Edit returns true in two cases: when an editor is already open, where it forwards firstChar as WM_CHAR to the edit window, and when CInPlaceEdit::Open succeeds and StartEditing runs. It returns false when there is no grid or when Open fails. The ListView setters report false for an out-of-range index (or a negative subItem) and true otherwise. SetItemText also returns true early when the text is unchanged. InsertItem accepts an image argument and never reads it. If callers only fire and forget, these results only add noise. I'll make Edit, DeleteItem, SetItemText and SetItemState return void, keeping each guard as a plain return. I'll also drop the unnamed image parameter from InsertItem but keep its -1 return, because its comment documents that return.

Other options would be to keep the bools and begin checking them, or to turn failures into asserts. I don't think either fits, because a missing grid or a failed Open is a quiet no-op here by design. The virtual Edit declaration has to change as well. Overrides in derived cell classes probably exist and each one needs updating. Every InsertItem caller that passes an image has to be revisited, since an int image would otherwise slide into state. Tests should check that the no-op cases (a bad index, identical text, an already-open editor forwarding the character) behave the same as before.